Closing the wallpaper window while a picture is still downloading has no defined outcome. The transfer may keep running after the window is gone. A partly written file may be left in the Wallers folder. A background worker may reach the destroyed window and make the program crash or exit with an error. Closing mid-download should stop the transfer, leave nothing half-written, and end the process with exit code 0.

Today the end-to-end test clicks close only after every transfer is finished, and it just expects the process to end within 10 seconds. That never puts a live download up against window destruction. So the code that handles closing is not exercised on the path where a worker may still hold the window or a half-filled file. I probably need to look at how the download worker learns that the window is gone. It has to stop writing, delete its partial file, and not post back to a dead window handle. It also has to exit cleanly rather than be torn down in the middle of the transfer.

The test should pin down that path directly. It slows the relay on "/big/" to 40 pieces at 150 each. It hovers over and clicks the second picture, waits until at least 4 slow pieces have gone out, and then closes. After that it asserts the process ends, with ASSERT rather than EXPECT so that the exit-code read is meaningful. It checks that the exit code is 0 and that the relay sees the connection cut within 5 seconds. It also checks that fewer than 40 pieces were sent, so the download did not run to completion. The existing check that Wallers holds exactly 2 files then proves nothing half-written stayed behind. The relay needs the slow-mode helpers `Slow`, `SlowPiecesSent` and `SlowCut`, which probably have to be written.